Reading the labels of a stored node or edge is slow on the lazy graph store. Every call decodes the record's label names and rebuilds the label set from scratch, even though stored records never change while the store is open. Queries that ask for labels repeatedly pay this cost each time. Repeated label lookups on stored elements should be cheap, and results must stay the same when the overlay edits an element's labels.

Right now node_labels and edge_labels, for any id below node_count_ or edge_count_, call stored_label_names with the record location and any label mods from the overlay. They then turn the names into a LabelType through label_set_of, and they do this on every call. The records are immutable while the store is open, so when the overlay has no label edits for an element the answer is always the same. I want a per-kind cache, a mutable LabelSetCache for nodes and another for edges, both held as members. The cache header is included next to the other store headers.

I am adding one private helper, stored_labels, which both accessors share. If mods is non-null, it bypasses the cache completely and decodes with the edits applied. That keeps cached entries free of overlay state, so later edits cannot leave stale values behind. Otherwise it asks the cache by id first. On a miss it reads the record head and passes the raw label bytes to remember as a key, together with the element count and a lambda that does the decode. My guess is the cache uses that key to share sets between records with identical label bytes, but I should check what remember does with it. Inserted elements keep going through the overlay, as before. Tests should check that repeated lookups give identical sets, that an element with label mods reflects the edits and is unaffected by a cached earlier value, and that dropping the mods returns the stored labels.